Writing a double as its shortest round-trip text is slower than it needs to be for the values we write most often. The model's changes and signed declination are doubles of 16 or 17 digits, and the quick path only covers values whose exact decimal expansion is already the shortest text. Everything else goes to std::to_chars. For any magnitude from 0.001 up to 10^15 that to_chars writes in fixed notation, the output should be much cheaper to produce and byte-for-byte identical to to_chars. The faster writer should also be callable on its own, so it can be tested directly, and it should decline any value it does not cover.

Today `WriteShortest` first tries `WriteExactIfShortest`. That function handles a double whose exact expansion is also its shortest text and would be written in fixed notation. It builds the digits as the mantissa times a power of five, writes them backward into a scratch buffer, and counts them from the buffer. It compares fixed against scientific length and places the digits around the point with fixed-size `memcpy` moves of `kDigitBlock`. Any value it rejects goes to `std::to_chars`.

Typical model values such as 2.807617592998213 are not exact short expansions, so they all land in `to_chars`. I want a general shortest-digits path for the fixed-notation range. It should give exactly what `to_chars` gives, including its round-to-nearest, tie-to-even choice among the shortest candidates.

The doubles that read back as value = m·2^e lie within half a step of it: from (4m−2)·2^(e−2) to (4m+2)·2^(e−2), with 4m−1 as the lower end when the fraction bits are zero, because the step below a power of two is half the step above. If I scale by 10^p so the bounds have 18 or 19 digits, they are exact in `unsigned __int128`: 4m+2 is under 2^55 and 10^21 is under 2^70. Shifting right by 5 to 64 bits then gives the integer bounds and the integer part of the scaled value. I estimate the leading place from the exponent with the 78913>>18 approximation of log10(2), so p runs from 3 to 21. I then drop digits while some shorter integer still fits between the bounds, keeping the last dropped digit of the value and a sticky flag for anything below it. Finally I round half to even and clamp into low..high. At this scale neither bound is a whole number, so the parity of m never decides whether a bound counts. I prefer this to a table-driven general algorithm because inside this narrow range exact 128-bit arithmetic is short and easy to check. Where `__SIZEOF_INT128__` is missing, the function just returns nullptr.

Both writers need the same fixed placement, so I move that tail into a shared `WriteFixed`. `WriteExactIfShortest` then no longer needs the buffer to count digits, so the count comes from bit width times 1233>>12 plus one comparison against a power-of-ten table. The new path needs `<cmath>` for `fabs` and a declaration in the header, and `WriteShortest` calls it between the exact path and `to_chars`.

Several edge cases need care. The range test is written as the negation of "at least 1e-3 and below 1e15", so NaN, zero and infinities fall out. At 18 or more digits the bounds are more than 11 units apart, so at least one digit is always dropped. If more digits are dropped than p, the result is a whole number ending in zero that `to_chars` may prefer in scientific form, so I decline. Otherwise fixed is never longer than scientific here. From 1 up it is just the digits and at most a point. Below 1 it adds "0." and at most two zeros, while scientific would add "e-0N" and a point. The sign goes through `WriteFixed` from bit 63.

Tests should compare against `to_chars` at 1e-3 and 1e15 and their neighbours, including one step past each end. They should also cover powers of two from 2^-9 to 2^49 with their neighbours, whole numbers like 1e14 and 2.5e14, and known tricky values like 179.99999999999997. Random 16–17-digit values should span the range and a little beyond. A direct test of the new function should accept a decline only for whole numbers.